The conversion from a captured frame record and the instrument state into the frame a serial decoder consumes exists only inside the command-line tool's decode command. The live session also needs to decode each frame it draws, with the same thresholds from trigger levels, noise reject, zero positions, volts per division and channel switches. That conversion should be available to the whole program from the decoders module. Then the tool and the session build identical decoder frames, and the decoded characters agree between them.

Today the decode command builds its DecoderFrame with a helper in its anonymous namespace. The helper copies the per-channel min and max from the FrameRecord. It reads channel mask, capture length, analog and digital counts and the two picosecond periods from the header. It takes the shown flags from the A1/A2 channels and the CH_D1..CH_D4 switches. Finally it derives the a1 and a2 thresholds through analogThresholds from Lev_A1/Lev_A2, Hyst, the channel zero, channelMicroVolts and the header's scale and zero words. Nothing outside the tool can reach it, so a per-frame decoding step in the session would have to duplicate it. The two copies would then drift.

I am moving that function, with the same logic, into the decoders source next to analogThresholds and lineInput, and declaring it in the DecoderFrame header. The header only forward-declares core::FrameRecord and core::InstrumentState, so users of DecoderFrame do not pull in the core state headers. The source file includes FrameRecord.h, InstrumentState.h and ScopeControls.h for channelMicroVolts. Because it now lives in the decoders namespace, the qualification on analogThresholds goes away. I am also looping with a size_t index instead of casting an int at every subscript. The tool drops its local copy and its ScopeControls include, and calls the shared one.

Behaviour must not change. The same header fields are read and the same signed words are used for scale and zero. The shown flags keep their order: A1, A2, then D1 to D4. A session test on the simulated bench should pin this down. It sends 8E1 and inverted 7O2 texts and checks that, after the first idle gap in the frame, the per-frame step decodes every character exactly and without an error. A benchmark of that per-frame step is worth having too.